GIF frames cannot be drawn yet. A frame should be able to render itself onto a canvas as a bitmap with its colours, and honour its transparent index when asked. Tests in several files need a shared way to give a frame delay, transparency and disposal settings.

The colour-map sort tests define their own AddControl helper in a local file scope. It creates a graphic control extension on a frame and sets the delay and disposal. When the transparent index is zero or more, it also sets that index and the transparent flag. I'm adding drawing to TGIFSubImage: Bitmap, Mask, Palette and Draw, backed by a cached TGIFFrameCache. The tests for these will need the same helper to build transparent frames. So I'm moving AddControl unchanged into the shared testing header as an inline function beside AddFrame, and deleting the local copy. Keeping two definitions would probably clash or drift apart.

The existing sort tests still call AddControl with the same signature and defaults, so they only rely on the shared header being included. The new drawing tests should pin down a few cases. A frame with no colour table falls back to the 16 system colours. An index past the table draws black. The mask is null for opaque frames. Stretching uses nearest neighbour and never shows blended colours. Transparent pixels leave the canvas untouched. The cache is rebuilt after the pixels or colours change.